Several lines in the timeline playback code and its tests run past the project's column limit. The worst are long parameter lists and long conditions on a single line, such as the `PrepareRange` override in `TimeLineAudio`. Reflow them so the sources match the formatter's line-length rule and stay easy to read in side-by-side review. Behaviour must not change.

In `TimeLineAudio`, the `PrepareRange` override puts `HWND window, bool realtimeMute,` on one line and leaves `preview` alone on the next. The first line runs too long, and the break falls in an odd place. I will wrap after `window`, so `realtimeMute` and `preview` sit together on the continuation line, aligned under the opening parenthesis. The same kind of overflow shows up elsewhere:
- `VFX::BuildSegments`
- `CollectRange`
- `UpdatePlayFile`
- the MIDI branch of `TimeLineEngine::PrepareRange`
- the test helpers (`operator<<` for `Seg`, `Segments`, the `PlayPlayers` constructor initializer list, the frame log line)

I will fix those in the same pass. I could reflow each one by hand in whatever style reads best. I would rather keep to the layout the formatter produces, so a later automatic run leaves these lines alone.

Nothing semantic changes. Signatures, argument order and the forwarding to `engine_.PrepareRange` stay the same. The existing playback tests only need to build and pass unchanged. No new test is needed.